The main window carries too much. The playback loop flag, the frame interval and the autosave interval live as loose public members on CMainFrame. Reading and writing them to persistent storage, and the export commands with their file writing, are also crammed into the same class. The settings should become one object that reads and writes itself, and the exports should move out. That lets other code share the settings without leaning on the whole frame.

Today CMainFrame holds m_bPlayLoop, m_nFrameInterval and m_nAutosaveSecs as public ints. ReadSettings and WriteSettings open QSettings under the "GWSet" section, clamp out-of-range values, and also load and store the global g_nUndoRedoStep. The export handlers, along with WriteExport and StreamExport, sit on the frame as well. The exports need the frame interval and possibly other settings, and that is why everything is stuck in one class. I'll gather the three values and the read/write logic into an SShellSettings member that has Read and Write. I think it's better to move the clamping into that type than to keep the methods on the frame. The member is read first in the constructor, so it is filled before CExportCommands takes a reference to it. Tests reach it through Settings().

In OnSettings, the dialog is still filled from the settings and written back the same way. The autosave interval still goes to m_pAutosave, and the save still happens straight away so a crash can't lose it. It just calls m_settings.Write() now. g_nUndoRedoStep stays global for now; whether Read and Write still cover it needs checking in the new type. Playback also has to read m_settings. Tests should pin down that the clamping falls back to the old defaults, and that playback without looping still stops through Settings().